Some readers of stored files, such as record stores that keep only part of what they read, currently have to load a whole file into memory at once, so their memory use follows the file's size rather than what they keep. We want a way to read a file piece by piece, with the same opening rules as the bounded read. It should not block on a FIFO, it should accept regular files only, and it should report "missing" apart from other errors.

Today the only entry point is ReadBounded. It opens the path non-blocking, fstats it, refuses anything that is not a regular file or is larger than max_size, and returns the whole text. That suits configuration, but a reader scanning many small records would need one buffer as large as the file. I want a class that opens the file under the same rules and then hands out exact-length reads and skips over a 64 KiB buffer. I am factoring the open-and-check-regular step into a shared helper so both paths agree. It returns -1 with errno set, with 0 for a non-regular file, and a companion turns that into the message. That way ReadBounded and the new reader report "missing", strerror text or "not a regular file" the same way.

The reader must be non-copyable, because it owns a descriptor. Read has to distinguish an early end of file from a read error, through Error(). Skip must refuse when the file never opened, and it must handle lengths larger than what is buffered. Size records st_size at open time, so a file that grows or shrinks is only discovered by reads. Tests should pin missing versus error status, the FIFO and directory refusals, exact reads across the buffer's edge, skip past the buffer, and a short file giving false with a message.